A GIF whose first frame is within the pixel limit is refused as too large when a later frame exceeds the limit. Only the first frame is ever decoded, so later frames' sizes are no reason to reject the file. A first frame larger than its screen must still be caught.

Today `InspectGif` walks every block to the trailer. At each image descriptor (0x2C) it reads the frame's width and height and returns `TProblem::TooManyPixels` whenever `TooMany` says they exceed `MaxPixels`, whichever frame it is. Because decoding stops at the first frame, a large later frame makes us refuse an animation we could show. The check itself has to stay: a frame can be larger than the logical screen, and the first one is decoded. So I limit it to the first descriptor with `Frames == 0`, which I take to be the count of frames seen so far. I still need to confirm where `Frames` is incremented. Later frames are still walked and their sub-blocks skipped, so a missing trailer or a cut frame is still reported. I'll update the function comment to match.

The existing test "GIF frame larger than its screen" relies on a huge second frame. It has to become a 1 x 1 screen whose only frame is 65535 x 65535. A new case should pin down the other side: a 4 x 2 GIF with a 65535 x 65535 second frame returns `TProblem::None` and still reports 4 x 2.